The test that checks the abort flag abandons a connect in progress starts a thread, sleeps 200 ms and then raises the flag. It cannot know the connect was really under way when the flag rose. Callers and tests need a reliable way to tell a connect that is in progress from one not yet begun, so the abort can be tested deterministically.

Today connectTcp opens a non-blocking socket and waits in poll slices of kConnectPollMs. Between slices it checks the abort flag, and it gives ECANCELED once the flag is set. The test AbortFlagAbandonsAConnectInProgress can only guess the timing. It runs the connect on a std::thread, sleeps, sets abort and joins. If the thread is slow, the flag may already be up before the connect starts, and the test still passes for the wrong reason. If the slice is slow, the test's cost grows.

I'll add an overload that takes a std::function<void()>. It runs on the calling thread each time a slice ends with the connect still pending and no error yet, before the flag is read again. The old three-argument form forwards with an empty function, so existing callers keep their behaviour. The test can then set abort from inside the callback with no thread and no sleep. It should expect exactly one slice, not connected, and ECANCELED. With no thread left, the test no longer needs <thread>.